In the posting dialog for new applicants, the batch (ANGKATAN), department (JURUSAN) and programme (PROGRAM STUDI) selectors all share one row. On a 1366×768 laptop that row runs out of room, so department and programme names get cut. Those names should read whole, while other windows that use the same selector keep their current layout.

Today TProgrammeChoice's constructor takes one horizontal layout and puts all three labelled fields into it. Long department and programme names compete for that single row, and in TfrmPostingCamaruRecord's dialog the combos get squeezed until their text is cut, which the fit check on a 1366×768 screen checks for. I could shrink fonts or let the whole dialog widen, but the width is limited by the screen. The cleaner fix is to let a caller give the programme combo a row of its own.

So I add an optional third layout argument, programmeRow. It defaults to nullptr, so every existing caller keeps all three fields in one row without being touched. When the argument is set, cmbProgdi goes there and batch and department stay in the first row. The posting dialog builds a second QHBoxLayout under the first and passes it in. The combo's wiring (filling, the activated handler) does not depend on which row holds it. The fit test should confirm that this dialog's combos are no longer cut and that other users of TProgrammeChoice lay out as before.